Two flow tests drive the program in ways a real user never does. Opening a group with the mouse sends a bare double-click with no preceding click. The Escape check brings up the launcher without saying which screen it leaves. Both tests should follow the real path so they check the real behaviour.

In openGroupHandsTheGroupToThePageEditor, the mouse branch sends a bare QTest::mouseDClick on the viewport at the centre of item 1. A real double-click starts with a single click, which probably makes the item current and selected before the double-click arrives. If the open step depends on the current item, the bare double-click can act on the wrong group or on none. I will send a mouseClick at the same point first and leave the keyboard branch, which uses Return, as it is. The test still requires that only listinoPrezzi is left showing.

In escapeClosesAsEsciDoes, the test calls switchTo(flow.avvio(), nullptr) right after checking that the password screen is still visible. The second argument probably names the screen being left. With nullptr, the login may stay up, and then expectOnly(flow, flow.avvio()) would not describe what a user sees. I will pass flow.password() so the move is a true handover from login to launcher. The check then covers only what it is meant to: Escape on the launcher leaves it as the only screen. How switchTo treats nullptr still needs a look.